When editing a time trigger, the form gives no sign of when the trigger will actually run next. Users set a repeat type, a start date and maybe a from/to window, and then have to guess the real schedule. The time form should show a "Next runs" hint listing the upcoming fire times, up to the first ten, followed by a mark that more may follow. These should be the times the engine has really planned. For a new trigger, or one the engine has nothing planned for (for example a disabled one), the hint should stay hidden and not be rendered at all.

The time form currently shows the type selector and the timing fields, with nothing that previews the schedule. The engine's time observer already works out concrete fire dates. After setTriggers and updateTimers it holds a list of pending triggers, one entry per planned run. So the information exists, but the form never asks for it. I could compute upcoming dates inside the form from the Timed value (fireDate, type, fromTime/toTime). That would duplicate the repeat and window logic, and it could disagree with what the engine will really do. Reading the observer's planned entries for the trigger being edited, at the moment the form is built, shows the true plan and keeps one source of truth.

I will filter the pending triggers down to those belonging to the edited trigger and keep their order. I format each as a weekday, date and time line, like "Mon, 01/05/2026, 10:01", and join at most ten with newlines. Then I add "…", because the observer only plans ahead for a limited span and later runs may follow even when fewer than ten are listed. The hourly window case should show all three planned runs and still end in "…". When the filter finds nothing, as for a new form with no stored trigger or for a trigger the observer does not plan, the hint has to be hidden. It also has to be left out of what the form renderer draws, not just flagged hidden, so no empty row appears.

The test should set up three triggers so the observer holds 7 + 29 + 3 pending entries. That proves the filtering picks only the edited trigger's runs. For the minute trigger it should check the "Next runs" label and the exact first ten lines, 10:01 through 10:10, followed by "…". For the windowed hourly trigger it should check the 11:00, 12:00 and 13:00 lines followed by "…". For both the empty and the unplanned cases it should check that the hint is hidden and is absent from the rendered elements.